The procedure runner keeps its own remembered flag for whether the current point took on the calibrator, alongside asking the calibrator directly. The duplicate can drift out of step with reality. Whether a point holds should come from one place only.

Right now `ProcedureRunner` clears `applied_` in `startTest` and at the top of `applyPoint`. After the setting goes to the frequency or period panel, it stores `holds()` into `applied_` and then branches on that stored copy. If the point did not take, it zeroes the output and shows the "did not take this point; it is skipped" message. The flag is only a snapshot of `holds()`, taken at one moment. Any later reader would see a value that can be stale once the output is zeroed or the connection changes. The simpler fix is to branch on `holds()` directly and drop the member entirely, rather than adding more places that reset it.

The member's declaration in the header has to go too. I still need to confirm that no other code, such as a status query or a window callback, reads `applied_`. If something does, it should call `holds()` instead. Alongside this, the launcher's destructor stops calling `close()` before `delete`, because the main window may already be gone and its closing has ended the run. A test should pin down two things. A point that does not hold still zeroes the output and shows the skip message. Starting a new test still leaves the output at zero in the Connect stage.